In the main window's file list, the only way to rename a single entry is the rename dialog, and Enter on the list does nothing. Enter and a double-click should open the rename dialog. Rename1 and F2 should edit the name in place, and F2 should work only while exactly one row is selected. Closing the window mid-edit must not run window handlers on half-destroyed state.

Right now Rename1, Rename2 and a double-click all call one lambda that runs RenameWithDialog. Rename2's enabled state comes from NameDialogAvailable. I split this into separate handlers. ListView1DblClick and ListView1KeyPress open the dialog, and Rename1Click starts an in-place edit through the model's name editor. For Enter I watch KeyPress on ListView1 in the existing eventFilter and catch Return and Enter there. The catch is that an open in-place editor forwards its committing Enter to the list. So I check indexWidget(currentIndex()) == nullptr, which means that Enter only ends the edit and doesn't also pop up the dialog. I probably still need to confirm that this check really detects the delegate's editor. If it does not, I need another way to tell that an editor is open.

The in-place commit is queued and finds the entry again by its path, because the list may have changed in between. The window is also open to late signals during teardown. In QWidget's destructor, child widgets keep emitting signals after my members are gone; the path combo, for example, reports losing focus as a choice. So the TFMainFrm destructor first disconnects every child from this, before DestroyFrame. The test should drive a rename through ListView1KeyPress and check that the file, and the model's row 0, carry the new name.